For product 0x3020, the code that picks the sensor driver checks the MT9F002 chip version in a way that is not pinned to the wire format. Register 0 at device 0x20 should be read as two bytes, and only 0x2E then 0x01 should select the MT9F002 driver. A byte-swapped value should fall back to the other driver. If the head does not answer on I2C, no driver should be created, so a missing head is not treated as a working sensor.

Today the 0x3020 path in CreateSensorDriver always returns a driver. The old test sets register 0 of bus address 0x20 to 0x2E01, 0x2E02 or 0x0000 and asserts that the driver is non-null every time. Only 0x2E01 yields a CSensorMT9F002. Nothing checks what goes out on the bus, so the byte order of the version read is not fixed: a 0x012E answer could be read either way. There is also no case for a head that does not acknowledge. That probably means a failed read is treated like some version value and still produces a driver, perhaps the generic one. I want the selection to send the two-byte register address {0, 0} to 0x20, read two bytes big-endian, and return nullptr when the read fails.

The test should pin three things. First, exactly one write to 0x20 whose payload is {0, 0}, when the head is present. Second, 0x012E must not match, which catches a swapped byte order. Third, with SetI2cDeviceAbsent(0x20, true), the driver is null. For the absent case the logged sends are expected to be empty, so the harness must not record writes that get a NACK. That harness behaviour still needs checking. ClearLog runs before each iteration, and absence is reset afterwards so later tests are not affected. Production callers of CreateSensorDriver have to cope with a null return for 0x3020, and I need to check them.